The search functions make every caller name a code page first: `SearchForward` and `ReplaceAll` take the `CodePage` before the text. Almost every caller just passes the local code page, so each call repeats `LocalCodePage()` before it gets to what matters: the text, the find text and the options. I want the text arguments to come first and the code page to be optional, defaulting to the local code page. Callers and tests that use a specific page should still be able to pass it. Search results and replacement results must not change.

Today `SearchForward(page, text, start, findText, options)` and `ReplaceAll(page, text, findText, replaceText, options)` put the page first. The lower-level helpers follow the same order: `AnsiUpperCase(page, text)`, `AnsiPos(page, needle, hay)`, and the file-local `FoldedPos(page, foldedFind, hay)`. C++ only allows default arguments at the end of a parameter list, so the page cannot default while it is the first parameter. That is why every test case spells out `LocalCodePage()`.

I will move `const CodePage& page` to the last parameter everywhere, and in the search header give it the default `LocalCodePage()`. I could instead add page-less overloads that forward to the existing functions. That would double the declarations, and the helpers would keep an argument order that no longer matches the public one. I also reorder `AnsiUpperCase`, `AnsiPos` and the internal `FoldedPos` so that the whole layer reads "data, then page". I am not giving those helpers a default here; whether they should have one can wait.

The behaviour must stay exactly the same. `FoldedPos` still folds the text in pieces that start at `kFirstFoldedPiece` bytes and then grow to the length folded so far. It still advances by `page.CharacterLength` so a piece never splits a character, and it still returns 0 once `to` reaches the end of the text. `SearchForward` still returns nothing when `start >= text.size()`, and it still turns the one-based `AnsiPos` result into an offset. `ReplaceAll` still folds the text and the find text once, and still advances the caret past each match. Swapping arguments carries little risk, because a `CodePage` cannot stand in for a string view and `SearchOptions` cannot stand in for a size. A mis-ordered call should therefore fail to compile rather than pass silently.

Several other places must follow. The step-by-step reference helper, `ReplaceAllStepByStep`, moves to the shared test support directory, so its include paths change, and it takes the new order. The benchmark's template parameter is a function-pointer type, so it must match the new signature exactly, and so must `OnePass`. In the unit tests, the table-driven `SearchForward` and `ReplaceAll` cases should drop `LocalCodePage()` so that they exercise the default. The randomized comparisons against step-by-step replacement and whole-text folding keep passing their page explicitly, which checks that a non-default page still reaches `AnsiPos`. Any other callers in the project probably need the same reordering, so a full build should reveal them.